When two users edit the same record, whoever saves last silently overwrites what the other saved in the fields they both touched. Saving must never overwrite a field another user changed after the record was read. In that case nothing should be written, and the user should get a clear Portuguese message. The edit should end with the other user's values on screen, so that the user can look at them and save again from there.

Right now RecordSet::post builds an UPDATE over the changed columns and filters only on the row id. If the statement touches no row, it throws the rowGone message. So a concurrent change to the same field is simply overwritten, and rowGone only fires when the row has been deleted. I want each changed column to still hold what was read, so I'll add a condition per column against m_saved.values. It needs an IS NULL branch, because plain equality fails on NULLs. Comparing only the changed columns, rather than the whole row, means edits to different fields don't conflict, and the other user's untouched fields are left as he saved them.

When zero rows are updated, the cause is now ambiguous. I'll refetch by row id. If the row is missing it's still rowGone. Otherwise it's the new changedByOther case. Before throwing, I load his values, clear m_assigned and m_modified, return to Browse, emit stateChanged and call moved(), so the screen shows the current data. The test edits RecId 6 (Name and Notes) while a raw connection changes Name. post must throw the exact message and leave the state at Browse with his Name and a null Notes. The database must be untouched. A second edit and post must then succeed, which proves m_saved was refreshed.